The record types (programs, tunings, presets, libraries) each follow their own copy and assignment rules. A tuning copy takes everything, but assigning one takes only the binary and digest. A preset copy skips the spare program. Library assignment mixes source binaries with the target's texts. Nobody can predict what a copy holds, and the tests lock these quirks in. I want these hand-made copy semantics gone, with tests that only check well-defined behaviour. The preset information defaults test should also check that every text field starts empty, not just some of them.

Today the tests pin down a tangle of copy rules. `PresetData` copy construction and assignment take the 200 programs and the information but leave `spareProgramData` alone. `ProgramData` copies everything, including a stale `md5` that it never recomputes. `checkCopyRules` says tuning assignment moves only `binary` and `md5` and keeps the target's `information.programmer` and `comment`. `LibraryData` assignment combines whole programs, favorites, source tuning binaries with target tuning texts, and the target's own spares. These rules differ from type to type and are easy to break without noticing. I am dropping them rather than making them consistent. Carefully specified copying has no caller I can point to. Pinning it only keeps the odd overloads alive. Any place that still copies these records probably needs a look to confirm it does not depend on the partial-assignment behaviour.

So I delete the copy tests: `CopyAndAssignmentCopyEverything`, `CopyConstructionCopiesAllAssignmentOnlyBinaryAndDigest` with its `checkCopyRules` template, `CopyTakesProgramsAndInformationButNotTheSpare`, and `CopyAndAssignmentRules`. I also delete `expectInformation`, since it becomes unused. `DefaultsAndInformationCopies` shrinks to `InformationDefaults`. It still checks `Version` 0 and `NumOfProg` 200. It now also asserts that `Author`, `Copyright` and `Date` are empty along with `DataID`, `Name` and `Prefix`, so every text field's default is covered. Tests like `InitializeResetsBinariesAndKeepsTexts`, which use copies only as snapshots, need checking to see whether they still build.

One container test also needs fixing. The trailing-bytes case used to overwrite the count at offset 20 with 2, larger than the declared data, and then expected two sections. That tested a corrupted header rather than trailing bytes. The case should just append a well-formed section header after the container. It should then require exactly one section whose tag is "a", so anything past the container's end is ignored.